The request list keeps a full display line and a folded search key inside every entry it holds. With a hundred thousand requests that is a lot of strings. They are built while the list is read, even when nobody searches or looks past the first screen. Loading gets slower and memory grows for text that is mostly never used. The list should hold only the small per-request facts. It should get its line texts and search keys from elsewhere, by request id, and searching should keep working as it does now, including narrowing and the extra ids from long-text hits.

Today matchAt walks the given positions and runs a case-sensitive QStringMatcher over each entry's searchKey, which was folded when the entry was built. An entry also matches when its id is in extraIds. Both matchingRows overloads take only the entries vector and forward it. The first overload handles every entry and returns all positions when the folded needle is empty. The second narrows within an earlier result and returns within unchanged when the needle is empty. So searching depends on every RequestEntry carrying its key, which is exactly what I want to stop paying for on load.

I'll pass the keys as a separate vector parallel to entries and index it with the same position i. I'll keep entries for the id check against extraIds. The other option would be a callback per entry. But matchAt runs on every keystroke over up to every row, so a std::function call plus key building each time would cost more than a plain indexed vector. The model can build the keys lazily through its key source once, in ensureKeys, and reuse them. The parallel vector is a hard contract: keys[i] must belong to entries[i]. That means the model has to clear m_keys whenever entries are replaced or cleared, and extend it when entries are appended. It also only builds keys when the folded needle is non-empty. That is fine here, because the empty-needle paths never touch keys.

Every caller of both overloads has to change. Tests should check that matching uses the keys vector and not stale entry data, that narrowing within a subset still indexes keys by original position, and that extraIds still let rows through whose key does not match. They should also check that an empty needle returns all positions, or within unchanged, even with an empty keys vector.